While the UPS is on battery, the SNMP agent sends its on-battery notification only once, when the power goes. A trap sink that missed it, or an operator watching how long the UPS has run on battery, gets nothing more. The agent should repeat the on-battery notification each minute for as long as mains stays off. Each repeat should carry the seconds-on-battery value as it stands at that moment, not the value from the first notification.

Today the agent notifies once on the move to battery. The test checks that one trap carries the seconds-on-battery object (2.2.0), the 2.3.0 object and the UPS name. To repeat each minute, the agent needs a timer or periodic check that measures elapsed time since the last notice. The notice and the seconds-on-battery value should both be computed from an injectable clock rather than the system time directly. Otherwise a test has to sleep a real minute. So I plan a Clock with setNow, advance and useSystemClock, used by the agent for the on-battery duration and the repeat schedule. Other code that reads the time probably has to go through it too, and that still needs a look.

The test pins the clock to the current time, records how many traps of kind 1 have arrived and the current 2.2.0 value, then advances 61 seconds. It expects a further kind-1 trap within ten seconds and a 2.2.0 value at least 61 higher. I restore the system clock right after, and also in cleanup, so a failing assertion can't leave later tests on frozen time. The agent's periodic check must still fire on real timers, but decide from the clock's time, so advancing the clock triggers the repeat promptly.